When a surface file can't be opened, the .tom and .omc readers name the file but drop the system's reason. The .obj, .stl and .tsb readers do add it. Every reader should give the reason after the escaped name, so users can tell a missing file from a permissions problem.

Today the test ReaderMessagesShowTheNameEscaped expects different messages from different readers. The .tom reader reports only "failed to open" with the shown path. The .omc reader adds "for reading" and stops there. The mesh readers (.obj, .stl, .tsb) append kNoFile, the system's reason for a missing file. The cause is probably that the .tom and .omc open paths build their error text without consulting errno or the stream error. A user who hits one of those formats gets less to go on.

I'd rather make the two readers append the reason the same way the mesh readers already do than drop the reason everywhere, since the reason is the useful part. Each reader keeps its own wording ("for reading" on .omc), and the reason goes after the escaped name. I still need to check how the mesh readers format the reason so the .tom and .omc output matches kNoFile exactly. The test should expect kNoFile on the .tom and .omc cases, and the comment should say that every reader gives the reason.